When the schema update tool is missing or fails to launch on an older database, start-up shows only "Failed to Launch. Contact Support Before Continuing". The user is left with nothing to run. The message should also give the exact command that brings this database up to date, including the server when it is not embedded. That command should be built the same way as the create-database hint the program already shows.

Today createDatabaseHint in StartupRules builds its own shell command: a file-local shellWord helper quotes the tool path and the database path, and a regular expression decides whether quoting is needed. The schema check now also has to print a brenvo-createdb command, with --update and an optional --server argument. I don't want two places that decide how to write that tool invocation. So shellWord moves into the shared text utilities, and the command assembly lives beside the schema check as schemaToolCommand(programDir, arguments). The hint then just calls it with the database path, and StartupRules drops its own regex include and anonymous namespace. One small difference: the path is now joined with QDir::filePath rather than by plain string concatenation, so a trailing slash on programDir should no longer produce a doubled separator.

For tests, the hint text should stay the same for ordinary paths. Paths containing spaces or single quotes should still come out as a single shell word. For the update case, the failure dialog should end with the exact command, and running that command should make the check pass.